Tests that need objects stored inside an object stream must hand-assemble the stream header, the /N and /First values and the cross-reference entries. That work is repetitive and easy to get wrong. The PDF test builder should be able to produce a real object stream, optionally Flate-compressed, with its members registered correctly.

The builder already writes numbered objects through Object and Objects, and records cross-reference entries with SetEntry. A type-2 entry names the stream in field2 and the member index in field3. Anything that wants members inside an object stream has to format the "number offset" header pairs itself, compute /First as the header length, choose /N, and then call SetEntry for each member. I want one call that takes the stream number and the member bodies and does all of that, returning the offset as Object does.

I lay the bodies back to back without separators, the last one included, because producers write them that way and the reader should be exercised on that layout. Offsets are taken relative to the start of the data. A compress flag wraps the header plus data in Deflate with /Filter/FlateDecode. Otherwise it is a plain stream. Tests should fetch each member by number, from both the plain and the compressed form, and confirm its value and that its entry points to the stream at the right index.